The races' 3D picture options (render scale, wide view, smooth rate) can only be set on the command line each time. Players want the settings file to remember them under [display]. The command line should still override the file, and "off" should be a value they can write.

The known-settings table documents each key the settings file holds. It has dialog, window and keys entries, and a comment already expects the display options to get their keys once they are stored. Right now they are not stored. I'll add [display] render_scale, wide and smooth with plain defaults "1", "off" and "off". Only the first entry carries the comment, which covers the accepted values (1 to 8 or native; off, 16:9, 16:10, 21:9; off, display or 10 to 500) and notes that --render-scale, --wide and --smooth win. The stale remark above the table then goes.

Other code has to change with this. parseWideView and parseSmoothRate need to accept "off". Stored values should be read case-insensitively, and a bad one should be reported once and fall back to the plain value. parseCommandLine should start from the stored options. Tests should cover mixed-case values, the number of lines said for bad values, and that explicit "off" on the command line overrides stored values.